The hostile-plan test set misses one case: a plan whose picture elements point at hostile image files. One is a tiny metafile that claims an enormous pixel size, and another is an enhanced metafile full of random records, each referenced many times. Opening such a plan should load without error. Each picture should be decoded once and stay inside the drawing's picture budget, so memory does not blow up.

Today MakeHostilePlans builds a list of crafted plans, for example a read-only file and a sparse file far larger than memory. Each entry records a name, whether it should open, an expected message, and a final flag. None of these plans carries Image elements, so nothing tests how pictures are decoded. A metafile header can claim 16384 by 2048 pixels in a few bytes. If every element rasterised its own copy, sixty references would multiply that cost. The entry I add needs to pin down that one decoded copy is shared across elements and that the total stays within the picture budget.

I will write huge.wmf with a helper that produces an empty WMF claiming a given size. I will write random.emf from a seeded random-records generator so the file stays reproducible, with 1200 by 900 dimensions and a 200 KiB size. Then pictures.pln gets sixty w::Image elements pointing at the WMF and ten pointing at the EMF, each placed at a slightly offset rectangle. It is pushed with the same expectation shape as readonly.pln: it opens with no message. The helpers probably live in a new draw/HostilePictures.h, which the test has to include, and that header still needs writing. The count of records the generator reports is unused here. Whether the loader really deduplicates by path still needs a look.